The X11 window-icon code routes its window-system lookup through a small private helper that `SetIcons` alone relies on. The indirection adds a function, two out-parameters and an extra name to follow for one call. I'd like `SetIcons` to read as one self-contained function, with no change in behaviour. It should still refuse non-X11 or null windows and still set `_NET_WM_ICON` as it does today.

Today `SetIcons` calls `X11Handles`, which lives in an anonymous namespace. `X11Handles` returns false for a null window. It also returns false if `SDL_GetWindowWMInfo` fails, if the subsystem is not `SDL_SYSWM_X11`, or if the X11 display is null. Otherwise it copies the display and the X window into the caller's variables. `SetIcons` is probably the only caller, but I still need to confirm that before deleting the helper. I'll fold the check straight into `SetIcons`: fill a local `SDL_SysWMinfo` and test the same four conditions in one short-circuiting expression. The null-window test must stay first, so `SDL_GetWindowWMInfo` is never handed a null pointer. Keeping `info` around lets me read `info.info.x11.display` and `info.info.x11.window` where they are used. That is simpler than carrying two out-parameters.

I'll take the `Display*` only just before `XInternAtom`, after the icon data has been built and its early failure return has passed. That spot is the only place the display is needed. The early returns keep returning false as before, and the property write and `XFlush` stay unchanged. A test should pin down three things: `SetIcons` returns false for a null window, it returns false when the window is not running under X11, and on X11 it still writes `_NET_WM_ICON` as `XA_CARDINAL` with format 32 and returns true.